The end-to-end tests work out where the update client keeps its downloaded installers in three separate places: the startup tests, the window-frame tests and the installer tests. Each has its own copy of the same rule: the user's temporary folder, then "Pelbo-Tamrix.exe", then "Upgrade", created if missing and ending in a backslash. If the client ever changes that location, one copy could be updated and another forgotten, and those tests would then stage installers where the client never looks. There should be one shared definition that every suite uses, and the tests should behave exactly as they do now.

In this startup test file, a local `DownloadFolder()` builds the path. It takes `GetTempPathW`, appends `Pelbo-Tamrix.exe`, creates that directory, appends `\Upgrade`, creates that too, and returns the result with a trailing backslash. The three forced-update tests pass it to `RecordInstaller`. The one that checks installers failing their check chooses between it and `e2e::TempFolder(L"pelbo-e2e-elsewhere") + L"\\"`, depending on whether the case is meant to sit outside the download folder. The frame tests have an identical `DownloadFolder()`, and the installer tests have the same body under the name `ClientDownloadFolder()`.

The copies are the problem. This folder is the only place the client starts a recorded package from, so its location is a fact about the product, not about any one suite. I'll move it into the shared e2e header as `inline e2e::UpdateDownloadFolder()`, next to helpers like `IsTopmost` and `ClassName`. The header comment will record what the path is made of and why it matters. Keeping it `inline` in the header also avoids having identically named free functions in several test sources. I could instead have one suite export its copy for the others, but that would tie unrelated suites to one another, and the header is already the shared place.

The body stays exactly as it is. It still creates both directories, and it still ends in a backslash, because callers append a file name directly, as in `e2e::UpdateDownloadFolder() + L"pelbo-frame-setup.exe"`. The "outside" branch already adds its own backslash to `TempFolder`, so both branches of that conditional still give `RecordInstaller` a folder of the same shape. In this file, the local helper and its comment go away, and the three call sites switch to the shared name. The frame tests and the installer tests also need their copies removed and their callers updated. While in the frame file, I'll also tidy the alignment of the trailing comments on `kTrayNotify` and `kUpdateExit`.

No new test is needed, since behaviour should not change. The existing forced-update, frame update-button and accepted-offer tests are what confirm it. They should pass unchanged: installers staged through the shared helper are started, and a case placed under `pelbo-e2e-elsewhere` still is not.